Several catalogue test files each define their own copies of the runtime category bit values (delay, EQ, instrument, reverb), and the copies can drift from each other and from the catalogue. The tests should share one definition. The fake plugin in the shared test helpers also carries empty overrides it no longer needs, which adds noise.

Today the menu, plugin-host and TFD audio plugin-host tests each keep a private block of category constants in an anonymous namespace. They hold the same values where they overlap: 0x00000080 for delay and 0x00004000 for instrument in the menu tests only, and 0x00000800 for EQ and 0x00800000 for reverb in all three. I want one copy next to the other shared helpers here, such as MessageCapture. The two host suites already pull in CatalogueTest through a using-directive and the menu suite can take one too, so the local blocks can go once these constants are reachable that way. This file probably sits inside that namespace, but I still need to check. Every name a file used must keep resolving.

While here, I'm dropping the no-op Close and Poll overrides and the SetSampleRate override from the fake plugin. That only compiles if the base interface gives them defaults or no longer declares them, so I need to confirm that first. Open still sets sampleRate and calls SetBlockSize, so the fake's observable state shouldn't change. The category-table tests, with the rename cases made table-driven, should keep passing.